Fitting the results list's columns to their contents is slow with many rows. The list re-measures the same cells each time a column is fitted, and the measuring limit is set on the row header, where it may not bound anything. Fitting should read only the rows in view plus a few more. It should measure again only when those rows, the scroll position, or the font change.

Today the constructor sets `setResizeContentsPrecision(64)` on the vertical header. When columns are fitted, though, it is the horizontal header's sections being sized. So the precision that probably counts is `header_`'s, and I move the limit there as a named constant. The rowsInserted handler compares against `verticalHeader()->resizeContentsPrecision()`, so it also has to use the constant. Beyond that, every `fit()` goes through `QTableView::sizeHintForColumn`, which re-reads cells each time even when nothing changed.

I override `sizeHintForColumn` to consult a small cache object owned by the view. The cache is keyed by column and by the view's place: top visual row, viewport height and visibility. It remembers how far down measurement reached. With rows of uniform height, that reach is top plus rows in view plus the precision. The cache is connected to the model before any fitting connection, so it drops stale widths before a refit measures again. A `changeEvent` override lets a font or style change clear it. A test should check that repeated fits don't re-read unchanged rows, and that edits inside the measured range or a font change do.